Tests that open Unix sockets break when TMPDIR is long. Today the private XDG_RUNTIME_DIR, tmux's socket and the test that binds a socket all sit under TMPDIR. A socket's whole path must fit in 107 bytes, and D-Bus allows only 99, so a deep TMPDIR on a CI runner or build sandbox makes bind fail. Sockets should live in short, private directories under /tmp whatever TMPDIR is, while other test files stay under TMPDIR. Separately, the tmux test builds its shell command by hand, so a path with a space or a quote in it breaks the command.

Right now TempDir has two kinds. Owner makes a 0700 directory under TMPDIR, or /tmp when TMPDIR is unset. Everyone makes a 0777 directory under /tmp. TempHome keeps everything in one Owner directory, and that includes "run", which it chmods to 0700 and uses as XDG_RUNTIME_DIR. The process-wide hermetic environment also places XDG_RUNTIME_DIR inside the private directory under TMPDIR. So every socket path begins with TMPDIR. The limit is the 107 bytes of a socket path, or 99 for D-Bus. A long TMPDIR plus "kestrune-test-XXXXXX/run/..." uses up that room before the socket name is even added.

One option is to move all test directories to /tmp. I don't want that: TMPDIR is where the user wants scratch files, and only sockets have this length limit. Everyone is also the wrong fit, because its 0777 mode is for sharing with another user. Sockets want 0700. So I am adding a third kind, Access::Sockets: always /tmp, mode 0700, with the same short "kestrune-test-" prefix. TempHome gets a second member, `run_`, of that kind. runtime_dir() and xdg_runtime_dir() will derive from it, and the "run" subdirectory goes away. The header comment on TempHome has to say that XDG_RUNTIME_DIR is now a directory of its own.

Death tests are the edge case. A death-test child never runs destructors, so today its Owner directories are put inside the parent's private directory, and the parent removes that at exit. Socket directories need the same treatment. That means a second private directory, under /tmp, which the parent creates and exports in its own variable next to kPrivateDirVariable. The child reads it back in the threadsafe style. In TempDir, inside in_death_test_child(), an Owner directory goes under the private dir and a Sockets directory goes under the private socket dir. remove_private_environment() has to remove both. I will factor out mkdtemp into a helper and TMPDIR-or-/tmp into another, because both places need them.

The tmux test pastes `'` + e + `'` around each environment entry and leaves the binary path unquoted. A value containing a quote, or a program path with a space, turns into the wrong shell words. I am adding shell_quote: every word goes in single quotes, and each embedded `'` becomes '\''. shell_command joins the quoted words with spaces. Both go in this header so any test writing a shell script can use them. That needs string_view.

For tests, the tmux test becomes parameterized. One case runs the built program directly. The other runs it through a symlink in a directory named "it's a dir", which is also first on PATH, so the space and the apostrophe get exercised through tmux's shell. Its socket comes from a Sockets TempDir instead of home.root(). When the screen check fails, it should print the captured pane so a failure can be diagnosed. The read_regular case that binds a socket should get a flag that makes it use a Sockets directory.

What to pin down: socket paths stay short whatever TMPDIR is, and words with quotes and spaces survive the shell unchanged. Also that death-test children leave no directories behind under /tmp. That last one probably still needs a look by hand, since the child's leftovers only go away when the parent exits.